Browsing a folder of raw files in the main window shows only a file-name list beside the folder tree, so finding a picture means opening files one at a time. We want a thumbnail view of the current folder beside the browsing column. The view should stay in step with the list's selection in both directions, and activating a thumbnail should open the file as the list does. Large folders of a couple of hundred raws must not freeze the window while thumbnails are read. Returning to a folder already seen should show its thumbnails at once instead of reading them again.

Today BuildControls puts two panes into JvNetscapeSplitter1. The first is Panel1, holding the folder tree, the file list and Button1. The second is Panel3, the viewer column. Stretch factor 0 goes to index 0 and 1 to index 1, sizes are 228 and 1060, and InfoPanel is appended later as index 2. The list is the only way to see a folder's contents. I want a new thumbnail view between the browsing column and the viewer. It takes its files from IEFileListBox1 rather than reading the folder itself, so the two can never disagree about which files exist or their order. To know when to rebuild, the view needs a signal from the list, so TIEFileListBox::Refresh emits a new filled() once fFilling is cleared.

Inserting the view shifts the splitter indices. Panel3 becomes index 2 and must keep stretch factor 1. The thumbnails get 0 so they keep their width on resize, and InfoPanel's stretch factor moves from index 2 to 3. If I missed that, I would quietly give the info panel the viewer's role, or leave it at the wrong stretch factor. The sizes become 228, 250 and 810, which keeps the old total. Activating a thumbnail connects to ImagePreviewClick, the same slot the list's fileActivated uses, so opening a file behaves the same from both places. Selection sync and background loading belong to the view class itself. The form header needs the member and a forward declaration.

The test should fill a folder with 200 links to the sample raws and run a 5 ms QTimer while Pending() drains. The worst gap between ticks must stay under 400 ms, and Delivered() must reach 200. Thumbnail sizes should be pinned: the NEF's 160 x 120 preview and the KDC's 80 x 60 both give 96 x 72, and the X3F gives a null image. Selection should be checked both ways, including CurrentFile following the thumbnail. Finally, switching to another folder and back must leave Pending() at 0 and Delivered() still at 200, which proves the per-folder cache avoids a second read.